Several art tests each carry their own copies of the helpers that find the game directory, keep archives open for the run, and read doubles from entry bytes. The copies have drifted: they disagree on the default directory when MEADOW_GAME_DIR is unset. All art tests should share one behaviour.

In this model test, gameDir reads MEADOW_GAME_DIR and falls back to ".". archive keeps a static map of PakArchive instances keyed by name so each pak is opened once. readDouble memcpys eight bytes into a double. The mesh test has the same three helpers, but its gameDir falls back to "", so a missing variable gives a path starting with "/". Its archive caches through find and new, and its readDouble copies a literal 8. The audio art test repeats gameDir as well. The copies already disagree, and any future fix would have to be made in every file.

I'll move gameDir, archive and readDouble into one shared art-test header and include it in each test. I keep the same names so readModel and the other callers stay unchanged. I have to pick a single fallback directory; that changes behaviour for one group of tests, so I'll check how those suites are run. The same tidy-up applies to the non-art tests: putU32/putU16, TempFolder and writeBytes move to a support header. Afterwards I should look for now-unused includes such as map and cstring. A test should pin down the fallback directory when the variable is unset, and check that asking for the same archive twice returns the same open instance.